Several table cells and order views each define their own small local wrappers for building plain text labels, hairlines and white panel backgrounds. Most of these wrappers only forward to a shared helper. Another shared label helper builds its QLabel by hand, and its styling could drift from the rest. The goods cell has one of these redundant wrappers. It should build its labels through the project's shared plain-label helper directly, so that every cell styles labels the same way and there is less duplicated code to maintain.

In the goods cell, an anonymous-namespace function called makeLabel takes a parent, object name, point size and colour. It does nothing except call makePlainLabel with the same arguments. The constructor uses it for groupLabel, timeLabel, titleLabel, inventoryLabel, salesLabel and priceLabel. The activist cell has an identical wrapper, and the comment cell has the same thing under the name textLabel. Each adds a name for readers to look up and nothing else.

The simplest fix is to delete the wrapper and call makePlainLabel in each member initializer, passing exactly the same names, sizes (13 or 15) and colours as now. Behaviour stays identical because the wrapper forwarded everything unchanged. The file probably already includes the plain-label header, since the wrapper called it, but that is worth a quick check. I could instead route everything through Widgets::label. That helper also takes a text argument, though, and these labels are filled in later, so makePlainLabel fits better. I will make Widgets::label delegate to makePlainLabel as well, so the two paths cannot diverge.

The same cleanup applies to the other files. The activist cell and comment cell lose their wrappers. The local hairline helpers become Widgets::block with Style::hairline(), and Widgets::block itself will use fillBackground. The order header builds its labels with Widgets::label. The order detail views drop their private whiteBackground in favour of OrderWidgets::fillBackground. A test should pin down that each goods-cell label keeps its object name, point size and colour, and that timeLabel stays right-aligned and titleLabel word-wrapped.